The settings tests for tax entities keep two copies of the same helpers. One copy lives in the core rules test and one in the page test, and each plants Partners rows and reads them back. The copies have already drifted slightly in form, and any fix to one has to be made again in the other. These helpers should live once, next to the other shared tax rows, so both suites plant and read tax entities the same way.

Both TaxEntitiesTest fixtures carry their own Partners and Stored members today. Partners inserts each "name, number, default" string into the Partners table. Stored opens the farm database as a snapshot ordered by PartnerID and renders each row as "name|number|D" for the default or "name|number|-" otherwise, with a null field becoming an empty string. The two bodies are the same apart from formatting. The shared header of tax rows already serves both the core rules and the pages, so it is the right home for these helpers.

I'll add two free functions to the settings::test namespace that take the farm path explicitly: one that inserts the rows and one that returns the stored rows. Each fixture supplies its path differently, one through SetupTest and one from the temp folder, so passing the path in keeps the helpers independent of either base class. I'd rather keep the fixtures' Partners and Stored as one-line wrappers than rewrite every test body. The insert goes through korimo::test::Exec, so the header needs the DataSets support include. I'll use QLatin1Char and QStringLiteral for the pieces, but the output strings must stay exactly as they are now.

Each fixture then includes the header and forwards to the helpers. Nothing about the test behaviour should change. Rows still come back in PartnerID order, and a null name or number still reads as empty, so the existing expectations in both suites pin this down without any new test.